Several X11 desktop tests drive the real rondix ring, and each keeps its own copy of the same helpers. There are two or three versions of checking whether the ring is visible and finding its centre over D-Bus, and the end-to-end test alone knows how to aim at and click a sector. Tests that talk to the live ring should share one definition of these steps so they stay in step with each other.

Right now TestE2E has member functions ringVisible, ringCentre, sectorPoint and clickSector. TestGeneralTabX11 defines its own free ringVisible. The editors test builds a ringCentre lambda that does the same qdbus_cast of the RingGeometry property's QDBusArgument to a QRect and takes its centre. The home class already wraps the bus with property() and answers(), so I want these helpers as static members there. The tests then forward to them or call them directly. I'm not building a separate helper layer for this. Sector geometry stays the same as before: index 0 points north, the sectors step 45 degrees clockwise, and the point sits 100 pixels out from the centre. The click still moves into the hub at centre+(3,3) first, waits 30 ms, moves onto the sector, waits 60 ms and clicks button 1.

The home file now needs DesktopTools.h for movePointer and xdotool, plus <cmath> and QDBusArgument. The widget helpers the tests shared (activating a window, clicking a widget, skip checks) probably move into DesktopWidgets.h, which still needs a look. While the ring is hidden, ringCentre should return a null point, because callers poll for a non-null value before clicking. To confirm the move changed nothing, the existing e2e, editors and general-tab runs should still pick the same sectors and see the ring hide on Escape.